When a stored record's person row is missing, the FHIR bundle export puts that person's measurements under the monitor's device Patient, mixed in with other people's records. Each person's records should instead stay under a Patient of their own, even when no name is available.

patientReference currently decides between a person Patient and a device Patient by looking at record.person.userid(). If the person row could not be found, that userid is presumably NO_USER_ID or empty. For NO_USER_ID, the code then falls through to the "patient/device/" + sn URN, so the record joins every other unattributed record from that monitor. The entry itself still carries its owner's id. I'll key the URN on record.entry.userid() and treat both empty and NO_USER_ID as "no person". A record with a known owner but no person row then gets its own "patient/" URN and a Patient with no name.

The m_patients cache is keyed by URL, so records from the same owner still share one Patient. What this code does with an empty record.person when it builds that Patient's name still needs checking. Tests should cover three cases: an owner with a missing row gets a distinct, nameless Patient; a NO_USER_ID entry still maps to the device Patient; and an empty owner does too.